The mailer builds each SMTP command line by splicing in values such as the local host name, the sender address and each receiver address. If one of those values carries a carriage return, line feed or NUL, for instance from a misconfigured deployment, the server reads more than one command from what was meant to be a single line. Each command the mailer sends should be exactly one line ending in CRLF. If a value would break that, the send should fail with the usual request error for that step, and nothing should reach the server.

Today hello, login, sendHeader and quit all hand their command text straight to sendRequest. The text is concatenated from outside values: "EHLO " plus the host from localHostName, "MAIL FROM: " plus getSenderAddress, "RCPT TO: " plus each nextReceiverAddress, and the base64 of the user and password. Nothing checks that those values are free of line breaks. An address containing "\r\n" therefore puts a second, unintended command on the wire. The base64 lines cannot hold breaks, but treating every command the same is simpler than reasoning about each one.

I don't want to put the check inside sendRequest. The message header and body sent after DATA are full of CRLFs, and that path probably goes through sendRequest too, so the check would reject legitimate data. Instead I'll add a thin sendCommand(Operation, text) next to it, declare it in the class beside sendRequest, and switch every command-line call site to it. The header and body writes stay as they are. sendCommand requires that the text ends in "\r\n" and that the first CR, LF or NUL anywhere in it is that final CR. If either fails, it calls fail with ErrorMessage's request message for the operation, passing false as the existing call sites do. Otherwise it forwards to sendRequest.

There are edge cases. Text shorter than two characters makes the end offset 0, so the comparison against "\r\n" fails and the command is refused rather than indexing out of range. A lone "\n" at the end, a bare "\r" in the middle, or an embedded NUL all count as an early match. The NUL has to be searched for using a three-character string built with an explicit length, because a literal alone would stop at the NUL. The EHLO-to-HELO fallback keeps its logic: both greetings go through the new path, and a broken host name is refused before EHLO is sent.

A test should configure a mailbox address with an embedded line break and check two things: sendReportMail reports failure, and the scripted server never receives anything after the bad line, in particular no second command. It is also worth confirming that ordinary runs still complete every step, so the check does not reject the normal CRLF endings.